Running the draw queue spends more time per sprite than it should. Every queued sprite has its four corners turned and is written into a batch of records for the kit, and both steps do more work than the job needs. The corner turn handles one corner at a time, and the cursor into the batch seems to go through memory on every sprite. Drawing many sprites a frame should cost less. The output must not change: the same pixels, the same order, and batches sent at the same points, including around circle gauges and when a batch fills up.

Rotate takes the four corners in a scalar loop, computing x*co − y*s and x*s + y*co for each one. It is an ordinary function, so the corners it works on have to sit in memory around the call. The four corners are independent and the same two factors apply to all of them, which makes this a clean fit for one SSE2 register per coordinate array. I will load c.x and c.y with unaligned loads, broadcast s and co, and do the same multiply, subtract and add as the loop, in the same operand order. That should give the same float results, and the scalar loop stays as the fallback where SSE2 is not available. I will also force the function inline, so the caller can keep unrotated corners in registers. I should check that the build does not contract the scalar form into FMA, because that could make the two paths round differently.

SpriteBatch keeps its cursor `next` as a member. ExecuteDrawQueue passes references into batch.sprites to SetState and Place, and the array's address goes to kit::DrawSprites. The compiler therefore probably has to assume those calls can reach the batch, and it reloads and stores `next` around every one of them. Moving the cursor into a local in ExecuteDrawQueue should let it stay in a register. Send then takes the one-past-last pointer and returns the start of the array for the next batch. I prefer this to keeping the member and caching it by hand, because the member would always risk going stale. This way the batch only owns storage, and the loop owns the position.

Behaviour has to stay the same at the edges. A circle gauge still sends whatever has gathered, even an empty batch, before drawing on its own. When the cursor reaches the end of the 64 records, the batch is sent and the cursor goes back to the start. The final send after the loop does not need its return value. Nothing else uses `batch.next`, as far as I can tell, but I should search for other users before I remove the member.

Tests should pin down that the draw queue gives the same back-buffer pixels for rotated sprites as before. They should also cover queues that cross the 64-record boundary and queues with a circle gauge between sprites. A DrawSprites test over one mixed batch also helps: skipped images, a deleted handle, zero-width sources, and two images sharing a slot of the image lookup, each checked for its own colour. That confirms the batch path still draws what it should, in order.